When a stored rating point in Data holds a damaged temperature (for example TE set to the text 'nan'), the selection-range limits fail or go wrong without saying which row is bad. Reading the TE/TC span per speed should name the damaged point (REFRI, Serial_Type, TC, RPM), as the fits already do.

Today speedBox and narrowToRatingPoints each run the min/max TE/TC query on a TQuery and read the four columns straight off with Fields(i).AsFloat(). That gives no check that a value is a real, finite number and no context about which rating point produced it. narrowToRatingPoints also tests Eof and IsNull by hand. I want one shared reader, ReadEnvelopeFigures, that opens the query, validates the figures and hands back optionals. Both call sites then get the same handling and the same error wording instead of each growing its own checks.

speedBox keeps its meaning when the result is empty: a missing figure falls back to 0 through value_or(0). narrowToRatingPoints still returns early when there is no TE minimum. The helper probably has to look past the aggregate and find the offending row itself, so that it can name it. A test should update one point's TE to 'nan' and expect the exact message naming REFRI 'R134a', Serial_Type 3, TC 45, RPM 100.